When a magazine download stalls because the service can't complete it, and the same stall happens again on the next start, the reader shows a notice on the home screen that names no magazine. The user can't tell what it refers to. On that second start the home screen should stay clean, and the queue row should still say why the magazine can't finish.

The flow is already clear from the test fixtures. A device with one partial title (kPartialTitle) is logged in and runs until the worker goes idle. After that first run the home statusbox is empty ("-"). On the next start the download is tried once more and stalls the same way. I expect that retry is what raises a home-screen notice, and the notice carries no magazine name, probably because the path that reports a repeated stall builds its message without the title. The stall reason already lives on the queue row, so the better fix is to keep the repeat stall off the home screen rather than adding the magazine's name to a floating notice. The user still gets the "无法下完" progress text in the queue, where the item actually is.

I still need to check where the start-time retry posts its status and stop it from reaching the home statusbox. The test should run twice. It should assert that the first run's home statusbox is "-". On the second run it should check that home shows menurow 0 and statusbox "-". It should then open the queue through MenuRow(4) and confirm that ids is 5002, running is -1, and the progress contains "无法下完".